With GROUP=(ORDER=DATA) and a BY statement, each BY group currently orders its two population levels by whichever comes first in that group's rows. If one year starts with South while an earlier year started with North, that year's effect compares the levels the other way round, yet it is printed under the same columns. The levels should keep the order the step first met them in every BY group, just as strata already do, so each group's effect is the same comparison.

Right now add_level walks the levels it already has and picks an insertion point only when the comparison is negative and the order is not DATA. Under DATA order, a new value therefore always goes at the end. Since the levels are rebuilt for each BY group, the first level is whatever that group's first row holds. In the 2024 rows South comes first, so South becomes level one and the ratio is inverted. The strata code already numbers values over the whole step, and the group levels should follow that rule. Forcing a fixed order some other way would be wrong, because ORDER=DATA still has to mean first appearance.

My plan is to give ProcContext a map from each formatted group value to its first-seen rank, kept across BY groups. I'll key it on the value cut to group.formatted_width, since that is the width the comparison uses. Under DATA order a value is inserted before the first level that has a higher rank, and it is ranked when first met even if it is not placed. Other orders keep using the sign of the comparison. The test needs two BY groups with the rows in opposite order. Both should label column 1 North and give North/South ratios of 2.0 and 2.5.